The test harness can only run the simulator to completion. There is no way to interrupt a run partway the way a user pressing Ctrl-C would. We want to check that an interrupted simulation still prints its report, writes its statistics file, and records that it was cut short. A test needs to start the program, wait until it is really ready to handle the interrupt, deliver the signal, and then collect its exit status and output as usual. Signalling too early would kill the process before its handler exists, and the test would be flaky.

Today RunProgram does everything in one body. It forks, redirects stdout and stderr into .stdout and .stderr files under workDir, and execs the program in the child. The parent blocks in waitpid, reads the exit code, slurps the two files and removes them. There is no point between fork and waitpid where a caller could act on the running child, so a signal-sending variant cannot be built on it.

I'll split it into a Start that returns the pid and a Finish that does the waitpid, the output collection and the cleanup. RunProgram becomes Finish(Start(...)), so its behaviour stays the same. The new RunProgramAndSignal sits between the two halves. I'm keeping both helpers in an anonymous namespace and recomputing the two output paths in Finish, because that is simpler than passing them around.

The hard part is timing. If kill arrives before the simulator installs its handler, the default disposition for SIGINT just terminates the process, and the report never appears. A fixed sleep would be guesswork. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status, so Catches parses that hex mask and tests bit signal-1. The loop polls every 10ms, up to 2000 tries, and then sleeps another 100ms so the simulation has done some work before the interrupt.

There are edge cases. If the child exits or execv fails, it stays an unreaped zombie until Finish with no handler left to show, and Catches returns false. The loop then runs until its cap, and kill hits a zombie. Finish still reaps the child and reports exit code 127 or whatever the program returned. A program that never installs a handler simply gets signalled after the cap. This only works on Linux, which I'll note in the Catches comment, and it needs signal.h for kill. The header also needs a declaration with a comment. A test should send SIGINT, expect the report to still be printed, and expect the stats file to show run.interrupted as true.